The Help command (F1, the menu item, and the command sent from the typing area) opens the learner's manual on the maker's help website, in the folder of the interface language. Without a network connection the learner gets no help at all, even though the manual already ships in each language folder of the tutor's installation. Help should open the installed manual for the current interface language, and English when the language is unknown, so it works offline. The keyboard-layout page can stay online. The tests that check which page each help command opens need to expect the local manual.

Today `App_OpenOnlineHelp` calls `OpenHelpPage(kOnlineHelpPage)`, the same helper the keyboard-layout page uses. That helper builds an address from `kHelpBase`, then "/", the language's folder ("EN", "FR", "RU"), then "/", then the page name "KF_Help.htm". A `static_assert` checks that this address fits in `kMaxAddress`. So the manual always comes from the web. The manual is already installed as KF_Help.htm inside each language folder, so opening it locally only needs the right file path.

I will give `App_OpenOnlineHelp` its own body instead of passing a new base to `OpenHelpPage`, which is built for web addresses. It joins `Dir_Current()` with the language's folder from `Language_Of(g_Settings.Language).folder` and the page name. The page name becomes a narrow `kManualPage`, because `Path_Join` and `Dir_Current` work on narrow UTF-8 strings. The result goes through `Text_FromUtf8` into `g_ShellExecute` with "open". I use the full path, as the report's link does, not a relative one, because the browser or shell handler may start in another folder and resolve a relative name wrongly. Because I build the path myself, the helper's `kMaxAddress` limit and its `static_assert` no longer apply to the manual. I drop that assertion and keep the one for the keyboard-layout page. That needs `<string>` and `common/files.h`.

An unknown language code has to land on English. I rely on `Language_Of` to map unknown codes to the English entry, the same way the folder for the web pages is chosen; that mapping still needs a look. The tutor probably makes its own folder the current directory at start-up, so the manual is found next to the program; I should confirm this on the start-up path. There are new string resources about a missing language folder and "install again". They suggest a separate start-up check that the folder exists, so I will not add an existence check in the help command itself.

The tests in the links test file need a new expectation for the manual. A small helper, `Manual`, builds the expected path from `GetCurrentDirectoryW`, a backslash, the folder, and "\KF_Help.htm". Its buffer is `MAX_PATH * 2` wide. Each check that compared against `kHelp + L"/XX/KF_Help.htm"` now compares against `Manual(L"XX")`. The keyboard-layout checks keep expecting the web address. Together they pin down several cases: French, Russian and English chosen from the menu, every unknown code falling back to EN, and F1 in the typing area giving the same path as the menu command. `WM_COMMAND` sent to the typing area must also open the English manual.

One detail matters for the comparison. If `Path_Join` already adds a separator, my leading "\\" in the second argument could produce a doubled backslash. The test compares exact strings, so I need to check how `Path_Join` treats a leading separator and make sure there is exactly one backslash between the directory and the folder. If the current directory ever ended in a separator, as a drive root does, the test helper would differ too. For the test's working directory that is unlikely.

Whatever the shell hook records must be the wide form of the UTF-8 path. Non-ASCII folder names in the install path should then round-trip the same way the report path does.